When a run explains a join, the result that gets printed is tidied: its columns are put in name order and its rows are re-sorted. Nothing today links each printed row back to the rows of the join result before tidying. The explanation should say, for every final row in final order, which untidied rows it came from. Several identical rows that end up as one final row should all be listed.

Today `normalizeResult` works out the column order with `columnsByName`, calls `reorderColumns` and then `std::sort`s the rows. It keeps no record of where each row went, so the observer has nothing to report when the result is tidied. I don't want to thread bookkeeping through `reorderColumns` and the sort. Instead I'll compute the mapping separately from the untidied relation. For each row I split its cells, join them in final column order with commas to form its final text, then stable-sort the row indices by that text. Equal keys form runs, and each run is one final row in final order. Because the sort is stable, ties stay in ascending source index. The result is a struct holding the column order and a list of source-index lists, which the observer's `resultTidied` hook can consume.

There are edge cases. An empty relation yields no groups. A single row yields one group. I still need to check a few things. Do duplicates really collapse into one final row somewhere? Does the string order of my keys match the order `std::sort` gives the reordered rows? When columns are already sorted, `normalizeResult` returns before sorting the rows, so does that path leave rows in key order too? A test should pin down the groups, the tie order and agreement with the tidied rows, including the case where columns are already in order.